When Trawlex is killed or crashes in the middle of a capture, every row in the grid is lost, and the user has to capture everything again. The window should put the last session's grid back when it opens and say how many lines were restored. It should warn plainly when rows can no longer be kept, and say so when a second window keeps its rows apart. If the last session's journal cannot be read, the user should learn where it was set aside. A run that was cut off should be resumable with "Resume Capture". This matters because long captures are costly to repeat.

Today the window creates the capture controller in CreateCapture, names it, gives it a display, and does nothing else with it. Empty Grid just calls m_capture->clear(). The controller now keeps a journal. It can reopen that journal, rebuild the grid, and report what happened through an OpenReport. It also emits journalFailed and resumeChanged. The window has to react to all of this. I also need to add the Resume Capture action, sidebar item and toolbar button, and decide what the status bar says.

In CreateCapture I connect journalFailed to a showJournalWarning helper. That helper puts the not-kept message in bold into the journal panel. I use panel index 4 for that panel and keep the index in one constant. I connect resumeChanged to enable or disable acResumeCapture, itiResume and tbbResume together, based on canResume(). Because the controller is created before the actions exist, the slot returns early while acResumeCapture is still null. acResumeCaptureExecute only calls resume().

OpenJournal does nothing when journalFolder is empty, because tests rely on that. If the open fails, the warning goes up and the status message goes into the panel's tooltip. If a second process holds the journal, the panel says this window keeps its rows apart. If rows came back, the panel shows the restored count, and panel 1 shows the template name. The count uses an English QLocale so its digit grouping stays the same whatever the system locale. The status bar only interprets bold and line-break tags, so a template name taken from a damaged journal can at most make itself bold. Separately, if the journal was moved aside, a message box shows the path with native separators. Every text comes from lingo, with a built-in English fallback when the translation is empty. I use a small messageOr helper for that rather than trusting that lingo is always loaded.

After Empty Grid, the panel's old message usually no longer holds. I clear it only when the grid really is empty and journalKept() is true. That way a journal that is still failing keeps its warning, and a journal that clearing put back in step loses it.

Tests should check several things. There is no panel text when no journal folder is set. A restored journal shows the grouped count and the template name. A full journal, set up with journalMaxBytes, shows the bold warning. Empty Grid clears the warning once the journal is back in step. The moved-aside dialog shows the path. The three resume controls start disabled and become enabled together when a restore brings back an interrupted run.